The router is a process-wide singleton, and it reads the chosen catalogue from a global catalogue list. That ties every QML engine and every test to the same objects. Each engine should get its own router, and that router should show the Books tab from a catalogue list handed to it. This keeps engines and tests isolated.

Today Router::instance() lazily builds one static Router with no parent, and Router::create hands that same object to every QML engine. Router::tab asks OpdsCatalogues::instance() for the current catalogue to decide whether the Books tab (index 1) shows OpdsFeedPage. Because of both globals, a test or a second engine cannot have its own router or its own catalogue list. The same move away from singletons is happening elsewhere: SavedBooksModel, ReaderCore and OpdsFeedModel now get their services from the engine.

I'm dropping instance(). create() will look the router up through EngineServices::find<Router>(engine), so whoever builds the engine registers its router there. The router gets a setter for its OpdsCatalogues and keeps it in a QPointer, so it holds a guarded pointer rather than owning the list. When no list is set, or the list has been destroyed, tab treats the current catalogue as 0, which means the program's own. Callers of instance() need updating. Tests should pin down that a router with no catalogues gives the own Books screen. They should also check that setting a list whose current() is above zero switches tab(1) to OpdsFeedPage.